When a ticket plugin declares a ticket larger than the preview strip's designed area, opening the preview with ">>" cuts the ticket off. The company list can also end up behind it, because the panel opens only to its fixed designed width. The panel should grow so the whole ticket shows with the company list beneath it, and should return to its normal size when "<<" closes the preview.

Today Check4_Click sets the panel to a fixed size taken from twips: PreviewStrip::kRightTwips wide when open, kClientWidthTwips when closed, and kClientHeightTwips high either way. It shifts the panel left only by the horizontal overflow. Meanwhile frmOption::SetPlgin resizes picSeirikenPrev directly from the plugin's twips. Nothing moves Combo1 or enlarges the strip or the panel, so a big ticket spills past the window and covers the list. I'd rather not patch the picture size in the option dialog. Instead I'll have the panel own a ticket-size setter. It tells the strip to resize the picture, push Combo1 below it with a gap, and grow itself. If the preview is open, the panel refits. The panel size becomes the designed open size, expanded to the strip's geometry. It is bounded by the screen minus the frame borders and never smaller than closed, and it now shifts up as well as left.

In the panel test, after one open/close cycle I call setTicketSize(240×160) and open the preview. I then check that the picture is exactly that size, that both the picture and the list lie inside the panel rect, and that the list's top is below the ticket's bottom. Closing must restore exactly the closed twips size.